The DEMO user's screen rights now include three WIDGET access entries, and the system route tests still expect only the four older forms. The tests should check that the unfiltered /Acesso/DEMO list returns all seven rows in order. They should also check that paging over that list returns the right number of rows. Otherwise the route tests no longer describe what the access routes really return.

In ListsAndLookUpsFilterAsAsked, the unfiltered /Acesso/DEMO case reads the "form" column and expects exactly CADCLI, CADCOR, CADPRO and PEDIDO. In ListRoutesArePaged, /Acesso/DEMO?pagina=2&offset=3 expects 1 row, which fits a four-row list split into pages of three. DEMO now probably has three more access records, all for WIDGET. The place where those records are seeded still needs a look so I know where they come from. The route returns one row per record and does not merge repeated forms, so the expected list has to name WIDGET three times, not once. WIDGET sorts after PEDIDO, so the three entries go at the end.

With seven rows and an offset of 3, page 2 holds rows four to six, so the paged case should expect 3. I could move that case to page 3 to keep the count at 1. Keeping page 2 is better because it then checks a full middle page and not a leftover tail. The filtered cases (cadcli;cadpro for DEMO, and the VENDEDOR lookups) leave WIDGET out, so they stay as they are. The other paged cases are untouched.